Several editor screens each build their own boxed text prompt or pick list. Each one repeats the same window setup, the same colour attributes and the same handling for "Esc versus real failure". The area finder is one of them. That handling should live in one place so every dialog behaves the same and new ones stay short.

Today findArea opens a ScopedWindow at 9,25–15,55 with the prompt border and body attributes, and it calls kitFailure if the window can't be made. It prints "Specify Area Name:" and runs prompt with the "!U!" plus twenty '?' mask. If prompt fails, it checks lastError against KitError::Escape to decide between aborting quietly and calling kitFailure. NodeManager::find does the same dance. Some pick-list callers have their own helper (listAt, checkEscape, pick) for attributes and the escape check. I'll use a shared prompts header with askInWindow and pickFromList. Callers then pass only the geometry, label and mask, and test a boolean or a negative index.

With that in place, this file no longer needs fatal.h, tui/form.h or the using-directive. It has to include the new header and is probably relying on it to pull in what else it needs. The tests should check three things. Esc still returns with current unchanged. A real kit error still goes through kitFailure. The typed text still gets trimmed and matched by closestArea.